The hidraw layer's tests have grown overlapping pieces. Two report-descriptor tests check the same per-collection lengths with different fixtures. A second joystick-with-ids fixture nearly duplicates the stick one. A long seeded random-damage loop runs on every build and does work that fuzzing is better placed to do. The Discovery test also carries node-name parsing checks that do not belong there. I want one descriptor table covering both plain and multi-collection descriptors, one joystick fixture used throughout, and a quick suite that keeps the behaviour it pins today.

Right now `WindowsLengthsAndIdentity` runs a table of single-collection descriptors through `Parse` and `Facts`. `LengthsOfTheMatchedTopLevelCollection` then runs another table built the same way, but over joined collections: mouse and keyboard, a plain joystick, a vendor collection, and the consumer collection before or after a joystick. Both assert the same thing, the Windows-style lengths and identity of the collection discovery would match. The only real difference is that the second one uses `kJoystickCollection` (12/9/0, ids 1 and 2) where the first uses `kStickWithIds` (16/9/0, ids 1 and 2). Keeping two fixtures that differ only in input length adds nothing.

So I'll fold the tables into one test. Its name will say it is about the matched collection, and the comment about Windows splitting top-level collections will move above it. The joined cases will use `kStickWithIds` on either side of `kConsumerCollection`, so their expectation becomes "ids controller 1:4 16/9/0 in 1,2", the same as the stick alone. The local `plainJoystick` is spelled out by hand as usage page 1, usage 4, an application collection, a 6-byte input, and an end collection. I'd rather build it with `Wrap` over the body, as the other plain cases are built. I still need to confirm that `Wrap` produces the same bytes, so the "without ids: a 6-byte joystick" comment stays true. The mouse, keyboard and vendor bytes and their expectations carry over unchanged.

`HidrawIo.OnlyTheMatchedCollectionsInputReportsReachTheLink` is the other user of `kJoystickCollection` in this file. It should join `kStickWithIds` with the consumer collection instead. That means the joystick and reply reports, the read buffer and the expected `op.count` all go from 12 to 16. The consumer report stays 101 bytes with id 3, and the test still has to show that only ids 1 and 2 reach the link, in order. Once nothing here uses `kJoystickCollection`, I need to check whether any other test still uses it before it can be dropped from the shared helper.

`RandomInputIsHandledSafely` runs 40000 rounds of biased random bytes and damaged seeds, asserting that accepted results are self-consistent and that more than 1000 are accepted. That is fuzzing inside a unit test, with a fixed seed, so it explores a narrow slice and costs time on every build. The calibration tests are shedding their random round-trip for the same reason, deferring to a fuzz target. For the descriptor parser I need to make sure something equivalent exists or gets added. The three invariants are worth keeping: a game controller is usage page 1 with usage 4 or 5, parsing is repeatable, and `inputLength == 0` matches an empty `inputIds`. With that loop gone, `<random>` is no longer needed here.

The `ParseHidrawName` checks inside the Discovery test are a separate concern. They cover leading zeros, trailing junk, overflow and case. Discovery's own test should be about listing controllers in number order with identity and path. Before I remove these checks I need to look at where that parsing is covered, so the leading-zero rule, which stops a name from pointing at another device's node, doesn't go unpinned.

The merged table should keep every existing expectation and should pin one thing explicitly: the matched stick's lengths come out the same whether the consumer collection comes before it or after it. The mouse/keyboard pair in both orders shows the fallback to the first application collection when there is no joystick.